Callers of PlayEffect and ShowDlg pick an animation by passing a bare number from 0 to 13, and the header only says that range exists. Nobody can tell which number slides, fades or closes the window without reading the step code. Each effect should have a documented name.

Today EffectSteps takes an int, and the only documentation is a comment saying effects 0..13 have steps and any other number has none. Whether an effect closes the window, stays shown, or overshoots and settles has to be worked out from the step code. I want one named entry per number, in the existing order, with a short note on what each one ends in. I also want a count entry after the last one, so range checks stop hard-coding 13.

I use a plain unscoped enum rather than an enum class. That way the names convert to int, and EffectSteps, PlayEffect and ShowDlg keep their int parameters. Existing numeric callers still compile, and out-of-range numbers still produce no steps. The step builder is being split into one function per effect in the same order, so the names and functions should line up. I still need to check whether the movie code's own kFadeIn/kFadeOut constants could collide with these names in any shared scope. A test should pin that each name produces the same steps as its old number, and that the count value and beyond produce none.